On Windows the editor frame has no text entry: it cannot host a native edit field, so values cannot be typed in there the way they can elsewhere. Pictures of the editor also leave out native child windows, so any native control sitting on the frame is missing from snapshots and tests cannot check it. Separately, GDI+ is started on first use and never shut down, so it stays running after every frame, picture and draw context is gone, including when the plugin unloads. Text entry should work on Windows, snapshots should show native child controls, and GDI+ should stop once nothing uses it.

Win32Frame today paints everything from its GDI+ back buffer and offers no way to create a text edit. Native child windows are drawn by the system rather than into that buffer, so a picture taken of the frame only holds what our own views drew. Another file already provides a Win32 text edit behind createWin32TextEdit, so the frame only needs to override createTextEdit and pass it its window, the owner and the style. Once a native edit can be a child of the frame, a picture that leaves it out is wrong, so drawChildWindows has to be added alongside it.

For the capture I ask each child to print itself with WM_PRINT, using PRF_CLIENT, PRF_NONCLIENT and PRF_ERASEBKGND, into a compatible bitmap of the child's own size. I then wrap that HBITMAP in a Gdiplus::Bitmap and draw it onto the target's Gdiplus bitmap at the child's rectangle, mapped into frame coordinates. Copying from the screen with BitBlt is the obvious other route, but it only works while the window is really on screen and uncovered. The frame can sit in an offscreen parent, so reading the screen would give garbage or nothing. Printing into a bitmap the size of the child also keeps the background brush lined up with the child, as it is on screen. The result is opaque, which is what a child control looks like on screen anyway.

Several edge cases need care. EnumChildWindows walks every descendant, not just direct children, so I skip any window whose parent is not the frame window; otherwise a child's own children would be drawn twice or in the wrong place. I also skip hidden windows and any with zero or negative width or height. If the memory DC or the bitmap cannot be created, I draw nothing but still free whichever of the two was made. The screen DC is released as soon as the compatible objects exist. With no window, or a picture with no platform bitmap, the function simply returns.

The GDI+ change is the wider one. ensureGdiplus started GDI+ once and never shut it down. I replace it with acquireGdiplus and releaseGdiplus, which count references. The frame takes one reference for its back buffer. It sets holdsGdiplus only when acquiring succeeds, which happens only once the parent checks pass. The destructor releases that reference after deleting the back buffer, never before. Elsewhere, GdiplusBitmap takes over the caller's reference and gives it back when destroyed, and the creation paths release it again on failure. GdiplusDrawContext holds its own reference because it may outlive its picture.

The old comment warned that process-wide font objects may be released as late as unloading. That still needs a look: any cached GDI+ font or brush must either hold its own reference or be freed before the last release. Otherwise GdiplusShutdown would run while those objects still exist. Every place that used to call ensureGdiplus has to move to the paired form, and I need to check that none are left.

Tests should pin down three things. First, a picture of a frame hosting a visible native edit shows the control's pixels at the right offset, and a hidden child is left out. Second, acquire and release stay balanced: creating and destroying a frame, then a bitmap, then a draw context that outlives its bitmap, ends with no reference held. Third, a second frame made after the first is destroyed still starts GDI+ and paints correctly.